When a crash happens inside the C library (an abort or a failed check), the crash report is meant to blame the innermost caller outside it. Under a sanitizer this breaks. Its frames can appear among the handler's own frames at the top of the backtrace, and the report may then blame the crash handler itself instead of the user's code. It should point at the real caller.

Today `culprit` walks the backtrace taken in the handler. It skips frames with no file. The first system-library frame it meets sets `past_handler`, and after that it returns the first non-system frame. Before that, it returns the first frame whose base differs from this module's. The assumption is that the first system-library frame marks the end of the handler. Under a sanitizer that fails: the sanitizer's frames, which may replace backtrace itself, sit alongside the handler's own, and probably count as system library. So `past_handler` flips early, and a later handler frame inside `self` gets returned as the culprit.

The reliable landmark is the signal frame. Its address is exactly `state.crash.instruction`, not a return address. I find that frame by exact match, keeping the last match, and start the caller search just after it. From there I skip frames with no file or in system libraries and return the first remaining one, whatever module it is in. If no frame matches, I fall back to passing over every frame whose base is `self`. This drops the `past_handler` heuristic entirely, since it is the part that misfires. The doc comment needs updating to describe this ordering. A test should abort from user code and check that the reported place is that caller, not a handler frame.